In the log book, a user can open the analysis dialog for a run, change a parameter, and press OK while that run's raw data is still being replayed. Applying analysis settings during an ongoing replay should not be possible. The dialog's OK button should be disabled for as long as loading or replay runs, and enabled again once it is cancelled or finishes, so settings are never changed under a running analysis.

At present, clicking a row in the log book opens an AnalysisDialog, and its OK button follows only whether there are edits. Pressing pushButton_load starts the replay, and that enables pushButton_cancelLoading and disables pushButton_load. The dialog is probably not told about this, so an edited value can still be applied in the middle of a run. The dialog needs one more condition on its Ok button: enabled only when there are pending edits and no replay is running. The form has to pass its loading state to the dialog at the same spots where it already toggles the load and cancel buttons. I would rather add it there than gate it on some other signal, because those places already mark the start and end of a replay. Cancelling has to enable OK again, and so does normal completion.

For the test, I reuse the endless-file replay case. After clickRow I find the first QDoubleSpinBox in the dialog and move it to its maximum, or to its minimum if it is already at the maximum, so the value really changes. Then I check that OK is enabled, that it is disabled once loading starts, and that it is enabled again after cancellation puts the graph status back to rawDataFile.